The logging level code does not follow the project's brace style. It opens braces at the end of the line for the struct, the if statements and the for loop. Other parts of the codebase put opening braces on their own line. The file should be made consistent with that style so it reads like its neighbours and the formatter stops flagging it. Behaviour must not change.

Right now LevelNames, the range check in LogLevel::getName and the loop and comparison in LogLevel::fromConfigName all open their braces at the end of the line. Function bodies in this file already put the brace on its own line, so the file is mixed. The cause is formatting drift and not logic. Other files getting the same treatment suggests a project-wide reformat to one brace rule. The namespace line stays in the compact "namespace ostrum::utils::logging {" form, which matches how the other files write namespaces.

I am only moving braces. Conditions, bounds and return values stay exactly as they are, so getName still returns an empty view outside OFF..ALL, and fromConfigName still scans kLevelNames by config name. No new test is needed. The existing tests for level name lookup and config parsing should pass unchanged, which confirms nothing moved except whitespace.